Every window depends on one broad editor context just to reach shared services such as error boxes, even when it needs only a few operations. Each window should see only what it uses, and error reporting with the usual captions should still reach the user the same way.

Today the windows and helpers such as chooseSheetFile take the whole EditorContext. That context carries the error-box helper, so reporting an unreadable bitmap means passing the full application in. GuardedApplication also includes the context header for shared text. The windows are moving to narrow ports like NewMapPort, MapViewPort, PalettePort and StampEditorPort, and the Application will expose its Dialogs through a `dialogs` member. So the error helper should depend only on Dialogs, not on any context. It then belongs in the Dialogs header, along with the application title it uses as its caption and the caution caption that refusal boxes use. That pulls in UiText for the translatable caption.

showError now takes a Dialogs& plus the owner and the message, and raises an Ok box captioned with ApplicationTitle. Callers switch from passing the app to passing app.dialogs, and includes of the old context header probably need to be checked everywhere. A test with scripted dialogs should check that a refused sheet load shows the loader's message verbatim, captioned with the title, with Ok as the only button.